The reliable-UDP transport class still carries member and slot names that describe nothing: the socket is called IdUDPServer1, the timer Timer1, and the slots Timer1Timer and IdUDPServer1UDPRead. Anyone reading the class, its header comments or its tests has to work out from context that one slot is the periodic transmit step and the other drains incoming datagrams. The names should say what each part does, so the code and the tests that drive the tick by hand read plainly. Behaviour must stay exactly the same. Tests call the public tick slot, so its new name is part of the change.

The class today owns a QUdpSocket named IdUDPServer1 and a QTimer named Timer1. The constructor binds the socket to QHostAddress::Any on port 0 and falls back to AnyIPv4 if that fails. It connects readyRead to IdUDPServer1UDPRead and timeout to Timer1Timer. It starts the timer at HandshakeIntervalMs unless the hooks ask for manual ticks, and then sends a hello. Timer1Timer is the schedule tick: it retries the server lookup when no address is known, sends a BR while disconnected, and otherwise sends the head packet when it is due. IdUDPServer1UDPRead handles up to DatagramsPerBatch datagrams, logs and drops any that throw, and re-queues itself through QMetaObject::invokeMethod if more are pending.

Nothing is broken. The problem is readability. The names describe a component and an event handler ("Server1", "UDPRead", "Timer1Timer") rather than what the code does. The socket is not a server. Timer1Timer is a public slot that the tests call directly, so its odd name spreads into every test that steps the schedule. The header comments also refer to "Timer1" when they explain the two intervals and the test hooks.

I want a pure rename with no logic touched. The socket becomes Socket, the timer TickTimer, the tick slot TransmitTick, and the read slot ReadDatagrams. I considered also reshaping the code, for example splitting the tick into separate handshake and data paths. That would mix a behaviour risk into what should be a mechanical change, so I am leaving the structure alone. Keeping the names in the existing capitalised member style also avoids a second, unrelated style change. The one spot where formatting moves is the invokeMethod call: the shorter name now fits on one line, so I join it. The arguments stay the same.

Because Qt connects here use member-function pointers, the compiler will catch any connect or invokeMethod I miss, and the same goes for the members. Comments are the exception. I have to update by hand the RudpHooks comment about whether the timer runs by itself, and the comments on HandshakeIntervalMs and SessionIntervalMs. The timerInterval accessor keeps its name but must read TickTimer. The destructor stops TickTimer, clears Connected and sends the reset, in the same order as before. HandleHelloAnswer switches TickTimer to SessionIntervalMs, and SendTo writes through Socket, both just as before.

Outside this class, every test that calls Timer1Timer must move to TransmitTick. That covers the hello tests, the head-of-queue blocking test, the background lookup test, the three-retries reset test and the server-answer test. Other callers of the public slot probably exist only in the tests, but I should search the project to be sure. Because the slot is declared in the public slots section, anything that connects to it by string-based SIGNAL/SLOT syntax would only fail at run time, so the search should include string connects.

No new test is needed, since nothing observable changes. The existing suite is the check. With manualTicks set it drives TransmitTick and expects the same wire sequence as before: BR000000001.0 hellos while disconnected, the interval switching to 500 after a BA, DR packets renumbered from 1 after a session reset, the ER followed by a fresh BR after three unanswered sends, and a single background lookup that is repeated only after a failed one. If all of these still pass under the new names, the rename is complete.